Every recorder component currently receives the whole shared recorder context, which also holds the flight phase and the departure and arrival airports. This makes it hard to tell what each part actually reads or writes. Give each component only what it needs, and keep the flight's mutable state in one clearly owned place that tests can observe.

Today FlightLog, FlightEvents, RealismMonitor and the dump all hold a reference to one RecorderContext. That context carries the collaborators and also the mutable phase, departure and arrival, along with the log helpers such as appendLog and readUtcTime. Because of this, every part can touch everything. I am moving the mutable flight data into a separate FlightState that the caller owns and passes in by reference. FlightLog takes the context by value and builds a narrower context for each component. RealismMonitor, for example, gets link, timers, sound, settings, progress, window, a reference to the phase, and a LogLines. I am choosing this over adding accessors to the shared context because narrower contexts make each dependency explicit.

The main side effect is on anything that reads context.phase. That includes the benchmark and these recorder tests, which should now poll rig.flight.phase. The test rig probably needs a FlightState member for this, and that still needs a look. The tests should keep showing that the phase reaches Stopped after a crash and Airborne after an air start. This confirms that the components write through to the shared FlightState and not to copies.